The devhost command line has a single usage text that covers every subcommand. Any mistake prints all of it, which buries the one line that says what went wrong. There is no `--version`, and no `devhost help SUBCOMMAND`. `--help` does not always win: an unknown option written before it fails first. Options such as `--cycles` or `--csv` are silently accepted by subcommands they mean nothing to. A mistyped subcommand like `stauts cfg.json` is read as a config path, so the error it produces is confusing. The new `alarms` subcommand also has to be recognised.

I want per-subcommand help, a version answer, and short, precise usage errors.

Today `ParseCommandLine` makes one pass over the arguments. A `std::map` of capturing lambdas handles the valued options, `--help` and `-h` set a flag, and anything else starting with a dash throws at once. Positionals are collected, and `TakePositionals` takes the first one as the command only if it is in `kCommands`, which lists run, status, write and history. Otherwise that word becomes the config path. An unknown option before `--help` therefore throws before help is ever seen. `--cycles` reaches a history run unchecked. `stauts cfg.json` fails only with "unexpected argument 'cfg.json'". `Usage()` returns one block that main prints whole on every usage error `ParseCommandLine` throws.

The root cause is that the single pass judges each argument before it knows which subcommand the line names. Options may come before the subcommand, as in `--json status cfg`, so the check "this option belongs to history" cannot run until every word has been seen. Help and version should answer whatever else is wrong, so no option error may fire before they are detected.

I will therefore split the work into phases. First, split the arguments into neutral records: text, whether it is an option, which valued option it is, and its value if one follows. An absent value is recorded, not thrown. Next, take the words, settle the command and whether it was named, and check for a leading `help [SUBCOMMAND]` word. Then return early if `--help`, `-h` or `--version` appear anywhere. Only after that do I apply options, checking unknown names, missing values and ownership, and then the positionals.

The valued options become a static table with an `only` field naming the one subcommand they belong to. Their setters take the `CommandLine` as an argument, so plain function pointers suffice and the table need not be rebuilt per call.

The subcommand list moves to an exported `Subcommands()`, now including alarms, so the usage module can list them in order. A `NamedSubcommand(args)` reuses the same splitting, which never throws. With it, main can name the right usage in its hint even when parsing failed. The whole usage text leaves this file.

Main's `Dispatch` needs to cope with alarms. Until a command exists it should fail clearly instead of falling through to run.

Edge cases need care.

- `--` still ends options, and negative numbers still count as words, so `write cfg 12 40 -5` keeps working.
- A valued option still consumes the next argument even if it looks like an option, as it does now.
- `help` is only a topic word when no subcommand was named before it, and more than one topic is rejected.
- For mistyped subcommands I use a heuristic: an unnamed first word followed by more words is called an unknown subcommand unless it contains a dot or slash. A dot or slash makes it a path with extras, so a bare `site` config followed by an extra word is reported as an unknown subcommand.
- History with `--db` and no config must still pass.

Tests should pin down several things:

- `--bogus --help` and a trailing valued option with no value plus `--help` both give help.
- `help status` selects status's usage, and `help nope` names the unknown subcommand.
- `--version` is honoured.
- `status --cycles 3 cfg` reports that `--cycles` is an option of run, not of status.
- `stauts cfg.json` reports an unknown subcommand, while `cfg.json extra` reports an unexpected argument.
- Negative write values and `--` still behave as before.